Investigators want to see a skid in its real setting: a site photo or orthophoto placed by its world file, and a surveyor's DXF drawing, under the plot. Today the window can import tyre marks from CSV but not a scene image or a survey. Wanted: File > Import Scene Image... and File > Import Survey (DXF)... that place both in world coordinates. The survey's mark layers become tyre marks and its other lines become scene lines. The window also needs an opacity control, View > Scene Image to hide the picture, a "Fit Skid and Scene" view, scene-aware image export, and one undo step per import.

The window's file tests cover new, open and save, the question before changes are dropped, vehicles across a restart, and exports. None of them reaches the scene features being wired into the main window: the two File import actions, the View > Scene Image toggle with its opacity slider, and "Fit Skid and Scene". I want a single test in this file that drives all of them the way a user would, through the named actions and the queued file answers in `files_`. A unit test of each helper would not show that the menus, the document and the plotter stay in step.

The first import should be a failure. I write a file called not.png that holds CSV text and answer the first dialog with it. The scene must stay empty, and exactly one message must name "not.png", so a bad picture is refused before anything touches the document. The second import is a real 20 by 10 red PNG next to a site.pgw world file. That file gives 0.5 m pixels, a negative y step, and a top-left pixel centre at -4.75, 10.25. A world file locates pixel centres, so the image's corner must map to x = -5. Checking `placement.toWorld({0,0}).x` against -5.0 catches the usual half-pixel mistake.

The survey DXF has no $INSUNITS, so the unit has to be asked for. A text hook answers "ft" to the first question. For any later question it keeps the suggested answer; what that second question is probably depends on how the import asks, and I still need to check it. The drawing has a line on layer MARK_RL and a line on layer kerb. I expect one tyre mark whose end y is 10 × `model::kMetresPerFoot`, and one scene line. That shows the layer name decides which lines become marks, and that the unit conversion reaches the marks.

Next I move the slider to 20 and then 30. The opacity must end at 0.3, and the undo loop later counts the two moves as a single step. To check the drawing itself I scan `shownImage()` for a pixel whose red is 255 and whose green is near 178. That is red at 30 % over white, within a small tolerance. The pink must be there at first and gone after View > Scene Image is switched off. Fit Skid alone frames only the marks and the kerb. Fit Skid and Scene must then widen the view to the photo's corners, so xMin reaches -5 and yMax reaches 10.5. Export Image to scene.svg must write a file that contains "<svg".

Undo is where the ordering matters most. Three undos take away the opacity step, then the survey, then the photo. I check the count of scene lines after each one: 1, 0, 0. After the last undo the marks and the image path must both be empty, so each import is one step and does not split into a mark step and a scene step. One redo must bring back the image path, which shows the photo import is kept whole on the redo side too.

The test relies on a text-prompt hook on the window's prompts, on `plotter().shownImage()` and `view()`, and on the `marks()` and `action()` helpers; the hook and those accessors still need a check that they are reachable from the test. The private slot also has to be declared in the class.